Raised footnote marks in smaller type currently run into the word they follow, so "works¹" comes out wrong. The wanted text sets the mark off as a word of its own, "[1]". A line that starts with such a mark should begin a note, as in "[1] A note ends.", and a paragraph of its own. Raised figures that are powers, such as "x2", "cos2" and "103", must stay as they are.

The layout rules at the top of the header cover column and page breaks and sentence ends, but nothing about notes. The Line struct holds a base, a page and newBlock, and nothing that says a line opens with a note's mark. A note's own mark, which poppler may give after its text, is smaller and raised. Nothing marks it as a mark, so the paragraph rule can't know a note starts there. I add a noteStart flag to Line and document the note rule beside the others. In ParagraphRule::startsAfter I check it first, before PartOfFormula, so a note always breaks even if it looks like a formula piece. A new Why::NoteStarts with its message gives trace() a reason to report.

The hard part is telling a note from a power. A raised figure after a figure, a letter or a function name like "cos" is a power and stays joined. Setting noteStart, and moving the trailing mark to the front of its line, is probably done where lines are built, and that still needs a look. The tests pin down "It works [1], they said.\n[1] A note ends." and "x2 and cos2 v is 103".